When a client visit is dragged from one employee's schedule onto another's, or taken off its employee's schedule, the visit's recorded carer does not change. The daily list then prints the visit on the sheet of the employee who no longer goes. Once a visit is posted, its carer should follow the schedule it is on, so each carer's printed list is right.

Today utfScheduleManager1PostAppt writes the appointment and its schedule links inside a transaction and commits, but it never touches the EmployeeID stored on the Appointment row. That carer is only set when the visit is first made, so moving the visit between schedules leaves it with the old employee. I want to fix this where the move is saved, in the same transaction, and not in the views that do the dragging, so every path that posts an appointment is covered. After the links are closed I read the appointment's ClientID and EmployeeID. If it has no schedule names, no row, or a ClientID of 0, it is not a client visit and I leave it alone. Which employee a set of schedule names stands for is the manager's concern, so I ask it through carerFor with the current carer and the names. That also covers the case where the current carer is still among them. I write only when an answer comes back and it differs.

This needs two new queries, ApptCarerQuery and SetApptCarerQuery. The read query must be closed on every return, so a scope guard closes it. A DbError thrown here rolls back with the rest, through the existing catch. Tests should cover a visit moved between two employees' schedules (the carer changes), one posted unchanged (no update), and one that is not a client visit (left alone).